Related keychain entries, such as the account email, password, credits and groups, are written or removed one item at a time. If the app ends partway through, the keychain is left half updated, for example with a new email but an old password. Each logical change to a service should be kept whole or not at all.

Today `Keychain::setPassword` takes the lock, loads the JSON, sets one account under the service and saves. Callers that change several items loop over single calls, and each call is a separate load and save. Deleting an account that way means up to five separate writes, and any of them can be the last one before the app ends. Calling `setPassword` in a loop cannot be made atomic. So I want one call that applies a list of changes to one group in memory and saves once. Each change carries an optional value: a value sets or replaces the item, and none erases it. That lets a removal and a set share the same write. `setPassword` becomes a one-item call to the new function.

An edge case is a service whose items all end up removed. I erase the service key itself so the file holds no empty object. If the load reports Failure, I keep the `unreadable` flag and pass it to `saveLocked` as before. The account and KKKeychain helpers probably should move to the batch form. Tests should pin down three things: a mixed set-and-remove in one call, removing a missing item, and a file that reads `{}` once every item of the service is gone.